When a database record sets a charset, collation or init command, the MySQL connector should apply them to the session, so that queries see the configured connection charset and collation, and the init command runs on connect. A newly created database should use the record's charset too. Any charset or collation value that is not a plain name must be refused with a clear error before anything reaches the server, because these names end up in statement text.

A record's options carry charset, collation and init_command, and the MySQL connector has to honour them when it opens a session. The test should show that after opening, @@character_set_connection and @@collation_connection match the record, a user variable set by the init command holds its value, and @@character_set_database matches, since the connector creates the database on connect. That last check means the database creation also has to carry the charset. I still need to look at how the connector issues these statements today.

Charset and collation are identifiers, and they end up in statement text such as SET NAMES or CREATE DATABASE ... CHARACTER SET. Quoting them is awkward, so I plan to check them up front against a plain-name pattern and fail the open when one does not match. The error logged should read "invalid collation name", and a charset should get a matching message. The init command is free-form SQL by design and is passed through unchanged. The test should pin the refusal: open returns null and the error is logged.